The time axis on our charts puts its labels on odd marks such as 03:20 or 06:40 instead of round times like 03:00 or 06:00. After zooming into a stretch of the chart the steps are just as awkward. The value axes also print their numbers with a decimal comma whenever the system locale uses one. The time axis should always step in round units (5 or 10 minutes, half hours, hours, half days) for any recording interval, including after a zoom and on an inverted axis. Value labels should always use a point. The window and the printed protocol should look the same.

The time axis counts in points, where each point is `period` seconds. `PlotterScaleDraw` turns a point value into an "hh:mm" label, but the tick positions come from whatever scale engine the plot already has. That is probably Qwt's default linear engine, which picks decimal steps in point units. With a 60-second period, a day of 1440 points gets steps like 200, which the draw shows as 03:20, 06:40 and so on. The numbers are correct but hard to read. Zooming only calls `setAxisScale` with arbitrary bounds, so the same decimal logic runs again on something like 13..101 and gives equally odd labels.

The fix belongs in the engine, not the draw. I want a `TimeScaleEngine` that takes the period, converts the range to seconds, and picks a step from a ladder of round time units: seconds, 5, 10 and 30 minutes, hours, half days. It then places the ticks on multiples of that step and converts them back to points. I considered rounding labels inside `PlotterScaleDraw`, but a label that disagrees with its tick's position is worse than an odd label. Forcing fixed steps per period would also break as soon as the user zooms. The engine has to respect `maxMajorSteps`, since the tests call `divideScale(from, to, 8, 5)`. It also needs to handle an inverted range, giving the same number of ticks when from and to are swapped. Its autoscale has to end on a step too, so an automatic scale over 0..1337 does not stop mid-interval.

The window, the zoom and the printed protocol page each set up their axes separately today. The protocol page only pulls in `PlotterScaleDraw`. I'll gather the dressing into one `PlotAxes::dress(plot, period)` that installs the time engine and draw on xBottom and a point-decimal draw on the value axes. The protocol page then includes that instead, and the main window's plot setup needs a look so it calls the same function. `QwtChartZoom` has to keep the plot's engine when it sets a new range, so a zoom still produces round ticks. I should check that it does not replace the engine or freeze the scale division itself.

The comma comes from `QwtScaleDraw::label` formatting through the default `QLocale`. For a device reading chart, the value axes should always print "-0.5", not "-0,5", regardless of the system locale. The value-axis draw will format with the C locale explicitly. Setting the C locale globally would also change the table and its editors, which is a separate concern.

Edge cases I need to cover. Seconds-level periods (period 1, range 1800..18000) should step in half hours. A 20-second period over six hours should step by the hour. Spans longer than a day wrap, so half-day ticks read 00:00, 12:00, 00:00, which is correct given how the draw formats labels. A short zoom such as 7..43 minutes should begin at the first round tick inside the range, 00:10, rather than at the bound.

The tests should be table-driven. They compare the exact major labels for each of those ranges, and also check the tick count with from and to swapped. A second test builds a real `QwtPlot` dressed like the window's with the default locale set to Russian. It autoscales, attaches a `QwtChartZoom`, sets 13..101 as a zoom would, and replots. It then asserts between 4 and 10 major ticks, each a multiple of 600 seconds, and that both value axes render "-0.5" and "2.5" with a point. Finally it restores the default locale to C so later tests are unaffected.